epldump and eplgen each repeat the same handling of parse errors, --help, --version and --codepage, and the copies have already drifted. For example, eplgen rejects extra folders before it answers --help. Both programs should handle these common options once, in the same way and order.

In epldump, real_main checks command_line.error first, then help, then version, then the code page through select_command_line_code_page, and only then complains about a missing FILE. eplgen's follow_command_line runs the same steps but puts the "more than one FOLDER given" check between the error check and help. So `eplgen --help a b` fails where epldump would answer. The shared helpers (print_help, print_version, select_command_line_code_page) leave the order to each caller, and that is where the drift comes from. I could keep those helpers and just fix eplgen's order, but the order would still live in each program.

Instead I'll add a single answer_common_options. It takes the parsed line and a ProgramText holding the name, synopsis and help. It returns the exit status when the program should stop and nullopt when it should go on. Then I'll remove the old helpers and check that nothing else calls them. In epldump the order stays the same. Tests should pin down these cases: a parse error beats --help; `--help` without FILE exits with success; `--version` prints "epldump <version>"; a bad --codepage reports the usage error and exits with kExitUsage; and eplgen answers --help even when given two folders.